When a SysEx string is pasted into the MIDI text field of the port window and it holds line breaks or tabs, the message sent is not the one the user sees. The field draws those characters as blanks, so the text looks like ordinary space-separated hex, but only real spaces divide bytes today. A byte can silently merge with its neighbour, or come out as some other value. Line breaks (LF, CR, or CR LF taken as one) and tabs should separate bytes exactly as a blank does, so that what the user pasted is what gets sent.

Today sendmidi_Action reads the field's text and trims one trailing space. It then tokenizes on u' ' alone and turns each token into a byte with hexToken. A pasted "F0 7E 7F 33\n00 F7" therefore yields a token "33\n00", and I probably do not want to rely on whatever hexToken makes of that. The field keeps the pasted characters and draws them like spaces, so the user has no clue. The existing rule should stay: each separator ends a token, two in a row give an empty token that becomes 00, and one at the very end starts no new token.

I could swap the newlines and tabs for spaces in a copy of the text and keep tokenize. That costs another copy, though, and the comment already rejects per-token copying. It also leaves CR LF to count as two separators, which would add a 00. So I am writing a single pass by index over a QStringView instead. When I see a space, tab, CR or LF, I slice the pending token. If a CR is directly followed by an LF, I skip the LF so the pair counts as one break. A trailing piece is pushed only when start < n, which replaces the old chop of one space and now covers any trailing separator, CR LF included.

The test should paste through the clipboard with Ctrl+V rather than call setText. That way it checks that the field really keeps the raw characters, and it should assert this before sending. Cases to cover: LF, CR LF, a lone CR, tabs, a trailing CR LF, doubled LF, doubled CR LF, and a blank followed by a tab. The doubled ones must give exactly one 00. Each case should deliver exactly one message and raise no desktop messages.